The bridge unit sandboxing test still relies on its own file-local temporary directory helper, while the project is standardizing on a shared test-support temp folder. This test should use the common helper so that temp-directory handling is consistent across the suite.

Right now BridgeUnitIsSandboxedAndUnprivileged creates a TempDir, copies the unit text with the bridge path replaced by BRIDGE_BIN, and writes it to dir.path() / "quorvant-bridge.service". It then runs systemd-analyze verify on that file and expects exit code 0 and an empty stderr. TempDir is probably a local helper that duplicates what support::TempFolder already provides. I want to switch the test to support::TempFolder and drop the duplicate.

TempFolder seems to support operator/ directly, so the .path() calls can go and the file path is built as dir / "quorvant-bridge.service". The Shell call gets reflowed to fit. I still need to check two things. First, that TempFolder's operator/ returns a std::filesystem::path so that .string() and the std::ofstream constructor still work. Second, whether any other test in the file uses TempDir, since the helper can only be removed once nothing else depends on it. The test's behaviour and its assertions stay the same. The skip when systemd-analyze is missing also stays, so no new test is needed.